When the program is upgraded by the package manager while it runs, enabling launch at login writes a systemd unit whose ExecStart names "/usr/bin/vuderizide (deleted)". That is the kernel's mark, not a real file, so the unit fails at the next login. The unit should name the path the program is installed under.

Today launchProgramPath reads /proc/self/exe into a growing buffer. It returns kFallbackProgram ("/usr/local/bin/vuderizide") when the text is empty or does not start with '/', and otherwise returns the link text as it stands. When the running file is replaced or unlinked, the kernel appends " (deleted)" to that link text. That text then goes through quoteUnitProgram into ExecStart and names nothing on disk. I will move the decision into a separate function, programPathFromExeLink(std::string_view). It takes the link text, so I can test it without faking /proc. launchProgramPath then only reads the link and calls it. I will declare the function in the header, next to launchProgramPath.

The mark should be stripped only when it is really the kernel's. A file may be named with a literal " (deleted)" suffix. So I stat the link text first, and strip the suffix only when stat fails. The path must also be longer than the mark plus one character, so that "/ (deleted)" is never cut down to "/". The test should cover these cases: a plain path, a marked path under /usr/bin, a marked path in a temp directory that does not exist, a real file whose name ends in the mark (kept as is), an empty link, and a relative link. The last two both give the fallback.